During an internal validation run, an Escape typed while a model is being computed can get lost. If it reaches the validation window between two models instead of being picked up by the run's Escape poll, nothing happens. Escape should always lead to the usual "Do you really want to abort calculation?" question, and a Yes should end the run once the current model is done.

Today the run notices Escape only through PollEscape, which asks Ui().EscapePressed() while a model is computing. Between models, the idle step gives control back to the event loop, so a queued Escape key press goes to TValidateModelForm. That form has no keyPressEvent of its own, so the key goes to the base ModalDialog. There Escape probably means reject. Our reject during a run finishes the current model and then closes the window, with no question asked. Either way, the abort confirmation is skipped.

I'll override keyPressEvent. While validation_->Running(), it catches Escape and hands it to InternalValidation as a pending flag. Everything else goes to ModalDialog. PollEscape takes the flag with std::exchange and treats it like a live Escape, so it asks the same question. I won't call RequestAbort directly, because that would skip the question. EndRun has to clear the flag so it can't leak into the next run. A test should post Escape during the first model and cover both answers. It should check that the question appears exactly once, that No lets every model finish, and that Yes leaves the last model missing.